Today only the character who added an event can delete it, so a wrong or stale event stays on the calendar until that person returns. Officers should be able to delete any event, each such deletion by an officer on someone else's event should leave an audit trace, and a refused deletion should say that only officers may remove events that others added.

Delete in the event script finds the event and refuses unless added_by equals the requesting character, replying "Only <name>, who added it, can delete event N." I want owners to keep deleting their own events as before, and a non-owner to be allowed through only if they act as an officer. I check officer standing only when the caller is not the owner, so ordinary deletions skip that lookup. When an officer removes someone else's event I record the event id and title in the officer audit. The refusal text should use the shared officers-only wording so it matches the other officer-gated commands, while still naming who added the event. The help line for delete also needs to say that officers can delete any event.

In the test, Bob's refusal should now begin "Only officers may", and the owner's delete should still answer "Event 1 (Late raid) deleted." The bad-input test compares the export before and after up to the refused_records table. With per-character keys, ids seen for the first time now get rows too, so I cut the comparison at character_keys instead. That probably relies on character_keys being exported after the data tables, which I still need to confirm.